The benchmarks only measure one generated history, a long one with a side branch merging every 50 commits. Opening a wide history, with many lanes near the top, is never timed, so slow lane layout and drawing go unnoticed. I want the first-screen and graph benchmarks to also build and measure a wide history, using the same repository setup as the long one.

Today `generate` does everything itself. It makes the folder, runs `git init -b main`, turns off `gc.auto`, builds a fast-import stream for the main/side pattern, feeds it to `git fast-import --quiet`, hard-resets to main and packs. The benchmarks now need a second history: a wide one that another piece of code writes as a fast-import stream. I don't want a second copy of the init/config/import/reset/pack sequence. So I'll split that setup out into a helper, `importHistory(dir, stream)`, and have `generate` only build its stream and pass it on. The wide history will be imported through the same helper, so both repositories end up in the same state: packed, auto-gc off, main checked out.

The wide stream may build its commits on a working branch named "scratch". The helper therefore deletes `refs/heads/scratch` with `update-ref -d` before resetting to main, so that branch doesn't appear as an extra ref under `--all`. For `generate`'s own stream, which probably has no scratch branch, `update-ref -d` on a missing ref should do nothing. That still needs a quick check, because a failing git call here would be a problem. To test it, both repositories should show the same pack state, and neither should list a scratch branch.